Tapping on a touchpad should work in the garden editor exactly like clicking, every time. Right now only a single tap-to-place is ever exercised: one flower placed in a fresh garden. Nobody checks that a tap still places a flower after the lawn is cleared, or after a saved garden is reopened from the browser. Those are the moments when a long frame or a dialog comes just before the tap, so that is where a tap could be lost or land in the wrong spot. Every tap on the lawn should place exactly one object where it was tapped, and the saved file should list each one.

The editor test that covers taps loads the chooser's garden, taps the flower group, the flower item and one lawn point, then saves as "Tapped". It then reopens that save from the browser, clears it and saves again. Its expected file holds only the header lines, the last of them 0. So it never shows that a second tap places anything. It also never shows that a tap placed after a clear, or after a reload, lands at the tapped coordinates. Taps are a press and release inside one frame, so their position and hit count depend on exactly when the input view is taken.

Two things elsewhere probably make these cases fragile. First, the input layer takes its view again when a frame has gone a tenth of a second without a flip. A tap made during a long frame, such as loading from the browser, could then be half-seen mid-frame or dropped, instead of counting as one click in the next frame. Second, the garden's `CanDraw`, `RemoveCollides`, `CursorCollideWithMask` and `CollideWithCursor` read the live cursor rather than a point handed to them. The position checked for collisions could therefore differ from the one where the tap happened. I would rather have a frame keep one view however long it runs, and pass the tapped point into the garden explicitly, than tune the tenth-of-a-second refresh. Any timeout leaves some tap lost.

For this test I want three taps that exercise the risky moments. Wrapping the group, item, point and Wait(20) sequence in a small local lambda keeps that readable. The first flower goes at 300,450 and is then cleared through the clear question. The second goes at 512,400 in the same session and is saved. After reopening from the browser, the third goes at 600,450 before saving over the same title. Because the clear now comes before the first save, the reopened garden starts with only the second flower.

The expectation should pin down the exact save contents: the header, then `21?512?400` and `21?600?450`, in that order, and nothing for the cleared flower. The save list stays at "save1.png" and "save1.sav". That shows the clear removed the first flower, each later tap placed exactly one object at its own point, and the overwrite kept the title. The comments should describe this flow.